The test catalogue of key patterns has no nearly sorted input. That is the input the drop-merge path is built for, and the path's scan and merge are being reworked to move in-order stretches whole. We need a case that drives long in-order stretches, scattered swaps, and a key far out of place, so the rework is checked against a known input.

The catalogue already has organ_pipe, two_sorted_halves and the digit windows, but nothing that is sorted apart from a few keys. The drop-merge scan is about to copy whole in-order stretches using the order scan (in_order_until). The merge is about to find, with a search from the top, how many kept keys lie above each dropped one (first_above). Both are exactly what such input exercises, so I want a case for it. I'll add "nearly_sorted". It fills random keys from Bits through from_radix_key, sorts them, and swaps n/100 random pairs. It then swaps front and back, so the largest key sits first and the smallest sits last. The smallest has to land before every kept key, which drives first_above down to 0. The largest at the start gets dropped or displaced right away.

For edge cases, I guard the swaps with n > 1. For n below 100 only the end swap happens. Random pairs may pick the same index, and that is harmless. The case needs a std::sort over T, so it probably still needs a check that every T in the catalogue orders the way its radix key does. The sort should agree with the reference on this case at every size.